When a data file such as EMailEvents, History or FieldConditions is missing from the session, these call sites return a bare code-0 error that names only the label. Wanted: every such lookup reports the same descriptive error for a missing file, so users and support see consistent, meaningful diagnostics.

Today NotificationTrigger::walk asks m_session.file("EMailEvents") for a raw FileManager pointer. When that is null it builds makeError(0, "EMailEvents"), which is a code-0 error that does nothing but carry the label. The same pattern repeats in IssueHistory::takeBack, loadFieldRules, hasRows and textsOf, and each copy makes its own weak error. The cause is that nothing shared turns "this declared file is not in the session" into a proper error. I want one helper, declaredFile, that takes the session and a label and returns a Result holding the FileManager pointer, with the error built in a single place. Each caller then forwards its Result's error(). I could have fixed the error code at each makeError call, but that would leave five copies that could drift apart again.

In walk, the rest of the function keeps using a plain pointer, so I unwrap it once into rules and leave the open() call and what follows as they are. The other callers need dereference adjustments, for example (*history)->, **conditions and **file. A test should remove EMailEvents from the session and check that walk returns the helper's error rather than the code-0 one. When the file is present, behaviour should not change.